The render tool only draws drawings. There is no way to get a picture of the whole macro library that shows each macro with its number and name, so checking what the library holds means opening macros one at a time. I want `--library-sheet`, which writes a catalogue of every macro to one PNG or SVG, or to a PDF split into pages of the paper size. Usage that makes no sense with a catalogue should be refused, and each refusal should say why.

Right now ParseRenderOptions refuses to run with "no drawing given" when there is no DRAWING, and everything after that assumes it has drawings to load. A catalogue has no drawing. It is one picture built from the library. So the parser has to accept it without drawings, and a new sheet check should run before the "no drawing given" test. That check refuses the things that make no sense here. A DRAWING is one. -O with a folder is another, as is --trace, because the output must be a single -o FILE. Any option that sets the layout or the view is also refused, such as --units-per-mm, tiles, scroll, size and printing. The sheet arranges its own cells, so it forces fit on. DXF has to be refused too, but only after the format has been worked out from the file name or --format. That makes it a separate check placed after CheckDxfOptions.

I won't treat the sheet as a fake drawing loaded through the normal path. Instead it gets its own options flag and a render step that lays the macros out in a grid. For PDF, each page of the grid becomes its own laid-out drawing. That means PdfOfPages has to take a span of several PagedDrawings rather than just one.

The tests should check the following. Plain `--library-sheet -o sheet.svg --paper` parses, sets library_sheet, forces fit, and picks SVG. Each refusal returns its exact reason. A DRAWING given with the flag is refused. So is -O. So is --page with --units-per-mm, which checks that the sheet check refuses what the page check, run before it, lets through. A .dxf output is refused too.